The payer address on reports always writes the ", " after the place and the blank before the house number, even when the place, street or number is missing. The result is text like ", Ilica 1". It should leave a missing part out together with its separator, the same way other report addresses already do.

Today `payerAddress` glues the place name, ", ", the street name, a blank and `kucnibroj` together unconditionally. `addressOf` already handles gaps, but in its own way. It builds the street and number as a `QString`, trims it, and adds ", " only when both the place and that street text are non-empty. The two formatters have drifted apart. I want one plain `std::string` formatter declared in this header that both can call. `payerAddress` works in `std::string`, so a `QString` helper would not suit it. The formatter is a nested join: street and number joined by a blank, then place and that result joined by ", ", where an empty side drops the separator. `addressOf` keeps its register rule and passes the house number only when the street is found.

One edge case: dropping `trimmed()` means a part made only of blanks now counts as present. That probably does not occur in the registers, but it is worth a look. Tests should cover every combination of empty and non-empty place, street and number, and check that no leading, trailing or doubled separator appears. They should also check that `addressOf` leaves out the number when the street is not in its register.